`dbsetup --help` no longer covers everything a script author needs. It leaves out `/no_dialogs`, `/copy_only` and `/not_copy_only`. It lists only exit codes 0, 1 and 2, though a run can end with other codes. It does not say how to pass a password other than on the command line, or how to run without a display. Its examples are single lines, not usable scripts.

Separately, a mistyped mode such as `/backup_db` falls through to the window and is reported only as "no display", which hides the real mistake.

Help should be complete, and a mistyped mode should be named plainly.

The help test currently builds a list of options common to both modes, adds each mode's own options, and checks that every one is explained in that mode's part of the output. The common list stops at `/not_show_form`, and the backup list stops at `/not_verify`. The exit-code check looks for lines of exactly `"  0  "`, `"  1  "` or `"  2  "` followed by text. The example check expects a one-line `dbsetup -backup_db /db_name:... /file:...` and a `-restore_db` line with `/path_db:` on it. The help has to grow, and this test pins what it must say, so it grows with it.

Backup now takes `/copy_only` and `/not_copy_only`, and both modes take `/no_dialogs`; the parser tests list them as accepted. So they belong in the expected option lists. I add `/no_dialogs` to the common list and the copy-only pair to the backup list.

For exit codes I want 0, 1, 2, 129, 130 and 143 documented. The last three are probably the codes a run ends with after hangup, interrupt and termination. Those would naturally share one explanation line, such as "129, 130, 143  ...". Requiring each code on a line of its own would force awkward help text. Instead the pattern lets a code sit anywhere in a comma-separated run of numbers at the line start, followed by two or more spaces and text. That still rejects a bare number with no explanation.

A script should not keep its password on the command line, and a headless run needs a platform hint. So I check that the text mentions `DBSETUP_PASSWORD` and `QT_QPA_PLATFORM`. I only check that the names appear; the wording stays free. The examples become two whole scripts, a nightly backup and a restored test copy. Their command lines will probably wrap, so `/db_name` may come after other options, and `/file:` with `/path_db:` may sit on a continuation line. The patterns are loosened to match that rather than one fixed line.

In `windowWithoutDisplay`, the row "not a mode: the window" currently expects `noDisplayLine` for `/backup_db /db_name:ostrel_ts`. The program should instead say that `"/backup_db"` is not a mode, name `-backup_db` and `-restore_db`, and point to `dbsetup --help`. That needs a per-row expected line, so I add a `line` column. The display rows pass `noDisplayLine`, and the mistyped row passes the new sentence. The offscreen row passes an empty string, which is never compared because its exit code is 0 and only code 2 compares the error lines. The check that nothing reached the server stays. The mistyped mode must still be caught before any connection, and it must still end with 2 and print nothing on stdout.

The program has to change to match. The help text needs the new options, the grouped exit codes, the environment names and the two scripts. The window path needs a check on the first word before the display check. That check probably has to decide what "looks like a mistyped mode" means; "/whatever" still opens the window, per the parser tests, so a loose match on slash-prefixed words would be wrong. That heuristic still needs a look. Here the tests should pin the exact message for `/backup_db`, and every documented exit code, option and environment variable in the help.